The player's file dialogs forget where the user last browsed. The playlist's save dialog opens only in the folder of the last list saved or dropped, or the home folder. Each restart also loses the folder. The dialogs should share one folder memory that survives restarts, so users stop navigating back every time.

The settings keys file lists every key in the order a save writes them, in a fixed-size array of 13. Nothing in it names a folder for the file dialogs. So a remembered folder has nowhere to live across restarts. SaveRamFile picks its start folder from m_lastRamFile, then m_ramFolder, then home, and that choice is never persisted. I add an OpenFolder key between Volume and ListRow, so it sits with the single values before the list keys. The array grows to 14. SettingsFile reads it as a plain string, defaulting to empty. On compose it writes the key only when the value is non-empty, so a file that never used a dialog gets no empty line.

The memory itself lives in a shared LastFolder that the window gets through setLastFolder. Tests can pass none. It falls back to the list folder, so the old order still applies when nothing is remembered. A test should check that the dialog opens in the restored folder. It should also check that saving into a subfolder updates the stored folder. Any test that expects the key order probably needs a look too.